When a pasted timetable is refused, each message names the row and the column header, such as "1行目 列車種別", but not the column's position. That makes a cell hard to find in a spreadsheet, and harder still when the header row was not copied. A NUL character in a cell should be refused with a message pointing at that cell. A paste that is wrong everywhere should list the first 20 problems and then say how many more there are, not an endless list.

Today a problem reads as the line number followed by the header name, for example "1行目 列車種別: 列車種別「寝台」はありません". The English side works the same way and takes its names from the kEnglish table. I want every message to give the 1-based column number and the Japanese header in parentheses, as in "1行目 2列目（列車種別）" and "line 2, column 2 (列車種別)". The number matches what a spreadsheet user counts across. The header stays as the label, so the separate English names can go. This is one shared formatter in the text reader, so the CSV split errors, the character errors and the pasted-table errors all pick up the new form, and the gtest expectations for those need updating too.

For a NUL in a cell, I report "NUL 文字は保存できません" at that cell's row and column. For long lists, I stop after 20 entries and add "ほかに N 件の問題があります". The table test pins this with 22 copies of a row whose time is bad. It should give exactly 20 time messages, lines 1 to 20, then "ほかに 2 件". Probably exactly 20 problems should add no summary line, but the tests here do not pin that.